Initialising an exception's built-in base (looked up by module name, then its __init__ called with the message) goes through full attribute lookup every time, which is wasted work on a hot path. It should be faster for ordinary classes while producing exactly the same result.

Today init_base resolves the base class by name, fetches __init__ with the generic get, and, if that is a slot wrapper, calls the slot directly with the one message argument. For a class whose metaclass is exactly type, that generic lookup can only return what sits in the class's MRO. type.__init__ on the metatype is not a data descriptor, and a wrapper descriptor bound with no instance is itself. So I can call _PyType_Lookup on the class and take a PyWrapperDescr_Type result as is.

The shortcut applies only when Py_TYPE(cls) is &PyType_Type, because a custom metaclass could override __getattribute__ or supply its own __init__. The shortcut also requires the found object to be a wrapper descriptor. Anything else, including a Python-level __init__ or no result at all, falls back to get, so the usual error path is unchanged. The lookup result is a borrowed reference, so I wrap it with borrow at once.

Tests should pin three cases. A built-in base still gets its message. A base under a custom metaclass still goes through normal lookup. A base defining __init__ in Python still has that method called.